A member's notes are meant to appear newest first, but the named date index on ugyf_megj sorts all notes by date alone across every member. Listing one member's notes in the required order has no index that fits. Same-day notes also come back in no fixed order. Make the named index give one member's notes with the latest on top.

Today the ugyf_megj table has idx_datum_desc holding only datum, newest first. Next to it sits a plain helper index, ugyf_megj_ugyfel, which the program uses to read one member's notes. A screen that shows a member's notes newest first gets no help from either: one groups by member but does not order, the other orders globally. Ties on the same date are not broken either, since datum is a date only. I'll redefine idx_datum_desc as ugyfel, then datum descending, then the ugyf_megj key descending. That gives a later note of the same day first, because the autoincrement key grows.

Because that index now leads with ugyfel, it also covers every lookup of one member's notes, so the separate helper index is redundant and I'll drop it. The header comment that lists the helper access paths must stop mentioning notes. The remaining helpers stay: fee items, fee assignments, and fee assignments by month. Any code that opens ugyf_megj_ugyfel by name probably needs switching to idx_datum_desc, which I still need to check. A test should show that the notes of one member come out in date-descending order with ties broken by descending key, and that other members' notes are excluded.